Saving and loading a large host list costs far more memory than it should. On save, the whole list is copied out of the document and the entire file is built in memory before anything reaches the disk. Loading reads each record into a temporary and then copies the set again into the caller's list. The encoder also guesses a fixed size per record, so it reallocates as text grows. Large monitoring lists should save and load with much lower peak memory, while keeping the same file format, error messages and all-or-nothing behaviour on damaged files.

Today `ServerDoc::save` calls `items()`, which hands back a full copy of the list, and passes that to `encodeDocument`. That builds the whole file into one string, and `writeFileReplacing` then writes it out. At the peak, the process holds the live list, its copy and the complete encoded file. `encodeDocument` reserves 12 bytes plus 160 per item, which is a guess. Records carry sixteen free-text strings: name, address, description, send and receive texts, service, the event sound files, command lines, shutdown-machine and start-service names, the notify messages and the mail and net-send lists. Any list with long texts outgrows that reserve and reallocates while it encodes.

For save, I want to stream. The file layer is becoming a `FileReplacer` with open, write, commit and a reason, so I can open the temp file, encode records into a `ByteWriter` and flush it whenever it reaches a 1 MiB block. Rather than copying the list, I run the encoding inside `withItems`, which probably lends the vector under the document's mutex. The cost is that appends and edits from other threads wait while the file is written. I accept that, because the copy was the largest single cost. An open failure keeps the message "Failed to open file for writing.", and a write or commit failure reports "Exception while saving: " with the replacer's reason. If save fails before commit, the replacer's destructor removes the uncommitted temp file, so the old file stays in place. The try/catch stays around everything for exceptions.

`encodeDocument` is still used elsewhere, so I make its reserve exact instead of estimated. A new `recordSize` takes `kMinRecordSize` and adds each string's length. This is only exact if `kMinRecordSize` already counts every fixed field and length prefix. I need to check that against `writeRecord`. The file now uses `std::int32_t` explicitly, so it should include `<cstdint>`.

For decode, the present code reads into a local `ServerItem`, moves it into a private vector and finally moves-inserts into `items`. The private vector exists so that a damaged file never leaves a partial list in the caller's output. When the caller's vector is empty, I can read straight into it with `emplace_back`, because each record still starts from a default-constructed host. On damage I clear it, which puts it back to the empty state it started in. When the caller's vector is non-empty, I keep the separate list and append only after every record has read. A shared `damaged` lambda clears the target, sets `kDocDamaged` and returns false. The early check that rejects a count larger than the remaining bytes can hold, before any reserve, stays as it is.

Edge cases: a count of zero reads no records and appends nothing. A list that ends exactly on a block boundary does a final write of an empty buffer, which the replacer must tolerate. A list shorter than one block produces a single write.

Tests should pin down several things. A save of a list large enough to cross several blocks must produce bytes identical to `encodeDocument` of the same list. A round trip through decode must give back equal items. Decoding damaged bytes must leave an empty output empty and a non-empty output unchanged, with the damaged error set. The encoded length must equal the reserved size computed from `recordSize`, which confirms the size is exact. A failed save must leave the existing file untouched and no temp file behind.